Curves that are drawn on a pin through the curve agent are not treated the same as curves read from a "WIOD" payload. When a level, ramp or colour-flyer curve is made on a pin through the agent's creators, that pin is not recorded as drawn on. A pin that has no "WIOD" record can then be left out of conversion even though it now holds curves. Any pin that gets a curve through these creators should be converted, unless its record excludes it. Otherwise work drawn by hand is silently dropped.

Right now CreateLevelCurve and CreateRampCurve check that pin is below kPinCount and then return whatever the pin's creator gives back. CreateColorGroup does the same for each of its three colour pins. None of these paths tells the pin curve that it was drawn on. The pin curve has MarkDrawn, and conversion probably uses that mark, along with the record, to decide whether a pin without a "WIOD" record is converted. So curves made through the agent leave the pin looking untouched.

Marking has to happen only when the creator actually returns a curve. A refused curve, where the creator returns null, must not mark the pin. I am adding a small private helper, Drawn(pin, curve). It calls MarkDrawn when curve is non-null and then returns the curve, so each creator can pass its creator's result straight through it. One option is to mark inside every C_VXLPwmPinCtrlCurve creator. I am not doing that, because the reader also calls those creators while parsing a payload. That would mark pins from file data too, which changes a separate rule.

The pin bounds check has to run before m_pins is indexed. That is why the level and ramp creators move from a ternary to an early return of nullptr, followed by the call to Drawn. In CreateColorGroup the existing check on pins[i] < kPinCount already guards the index. The header comment gets a note saying a pin drawn on here converts even without a record, unless its record excludes it. Tests should cover four cases. A level, ramp or colour-flyer curve on a pin with no record gets converted. A refused creation leaves the pin unmarked. An out-of-range pin still returns null. A pin whose record excludes it stays excluded.